When the history file can't be read even through the recovery dialog, the error escapes to whatever needed the history, such as a reminder logging an entry. The history should then stay unloaded, with nothing written over the file, the user told, and the load retried later. Logging calls should report that their entries were not written yet.

Today completeHistoryLoad sets m_historyRecovering and reads the file through Load_Verlauf with the recovery dialog. Any exception, including a MessageError for a file the recovery could not read either, clears the flag and is rethrown to the caller. Add_Verlauf only holds entries back while m_historyRecovering is set. It puts them in m_historyBacklog and returns true, even though nothing has reached the disk yet. So a reminder firing on an unreadable file gets an exception where it only wanted to log.

I'll catch MessageError separately. I clear m_historyRecovering, report the message through m_prompter.error, and return without completing the load, so it stays pending and is retried the next time the history is needed. Other exceptions still rethrow. Add_Verlauf then checks m_historyPending instead, which covers both the open dialog and the failed read, and returns false because its entries are only queued. The header comment needs to say this too. Callers that treat false as a failure probably need a look. entriesLoggedDuringRecoveryFollow now has to expect false from the call made while the question is open, and still five entries afterwards. A new test should make the file unreadable, then check that the error is shown, that the load stays pending, that Add_Verlauf returns false, and that the file is left untouched.